When an amount field is left empty it shows "0,00". Clicking into it puts the caret before that zero, so typing 1050 gives 10.500,00 and the user ends up with a wrong amount. Typing into a zero amount should replace the zero, not add digits in front of it.

TextField only overrides focusOutEvent today. On focus in, QLineEdit's default behaviour applies. A mouse click places the caret where the user clicked, often before the leading "0", so new digits go in ahead of the existing zero and its decimals. I want to override focusInEvent, call the base class first, and select the whole text only when the field has an AmountValidator, is not empty and plat::cdbl of its text equals 0. That way ordinary text fields and non-zero amounts keep their normal caret behaviour.

Calling selectAll directly inside focusInEvent is not enough. For a mouse-triggered focus, the press that follows moves the caret and clears the selection. So I defer the selection with a zero-delay QTimer::singleShot parented to this, and check hasFocus() again in case focus has already moved on. The header also has to declare the override. A test should click into a "0,00" amount field, type 1050 and expect 1050. It should also confirm that a non-zero amount, or a field without the amount validator, is not selected on focus.